The window alert tests repeat the same setup in several places. Three tests each build their own webhook push settings by hand from the hook sink's port. Each also queues the same scene: a still room, then a person walking across the hall and standing still. The copies are already drifting apart: one carries an explanatory comment and the others don't, and the order of setup steps differs. A change to the scene or to the webhook settings has to be made three times. The tests should set up this shared scenario and webhook configuration one way, with what they check left unchanged.

Today personIsAnEventWithItsFiles, eventClipInsteadOfFrames and pushGoesOutWithRecordOff each build the same setup by hand. They create a PushSettings, enable its webhook, and point the url at the local HookSink's serverPort on the /hook path. Each then queues fifteen still-room frames and eight noisy frames of a person whose rectangle moves forty pixels right per step, with a seed that grows with the step. Last comes fakeEscapi_setRepeatLast(0, 1). Only the first test explains that the frames show someone walking across the hall and then standing still. The copies are identical, so any tweak to the walking sequence or the webhook shape has to be repeated, and forgetting one copy would silently make the tests exercise different scenes.

I'll pull both pieces into helpers in the file's anonymous namespace, next to the other test helpers. One queues the walking-in scene and keeps the comment. The other takes the HookSink and returns the PushSettings. I'm not moving the whole setup, HookSink construction and window creation included, into a fixture. Each test still declares its own HookSink and checks isListening itself, because the sink's lifetime has to cover the test and the QVERIFY failure should point at the test. The helper only reads the port, so taking the sink by const reference is enough, and the result can be a const local since the tests only pass it to applyPushSettings.

The main thing to watch is keeping behaviour identical. The frame rectangles, noise level and seeds must match exactly, and so must the repeat-last call that keeps the person standing. The order of calls within each test can stay as it is now. In eventClipInsteadOfFrames the frames are queued before the sink is created, while the other two create the sink first. Neither order depends on the other, but I'll keep each test's existing sequence anyway so nothing observable moves. The url format must stay identical too, since the sink probably matches on the /hook path.

The tests assert the same things as before, so the refactor is verified by all three passing unchanged. I'll check that each still fires its webhook and produces its event files or clip. Alongside this, the recorder now takes ownership of the decoded JPEG picture instead of copying it, and keepClips returns early when there are no cameras. These tests are the ones that exercise that path, so they need to stay green after this tidy-up.